"Remove Programs From Group" in a favourite group's context menu should empty the whole group. Today, when a find text is filtering the program list, the programs it hides stay in the group, and the menu entry's enabled state follows only the visible rows.

Today `CNavigator::RemoveProgramsFromGroup` builds a row index for every row of `list->List()`. It asks the question with that count, then calls `SelectRows` and runs `cf::ListCommand::RemoveItem` through the selection. The selection probably covers only the rows the find filter lets through, so hidden rows are never removed. The menu entry's enabled check also uses `list->model()->rowCount()`, which is probably the filtered count. If the find text hides every row, the entry is disabled even though the group still has programs. I'll move the removal into the view as `RemoveAllRowsFromGroup`. It drops any stale node and applies `m_commands->RemoveItem` over all of the list's rows directly, so it does not depend on the selection. I'll also base the enabled check on `List().RowCount()`.

The question's count already comes from `List().RowCount()`, so it stays the full group size. An empty list still returns early.

The test types "rai" so that only 2 names are visible. It then answers Yes and checks that the tree count for the group reads "0". After clearing the find text it checks that no names are left. Finally, after ShowAll, all the programs are still in the list.